The user interface abstraction now lets the analysis clear and fill the change-log window line by line, and show or hide the homologation badges. The test double that records UI calls cannot follow these calls, so it no longer builds and tests cannot check them. It should record these calls like the others, and tests need an easy way to read the change log's final text.

UiRecorder overrides every pure virtual of database::UserInterface and turns each call into an Event holding a Call tag, an optional text and an optional integer. The interface has gained ClearChangeLog, AddChangeLogLine and ShowHomologationBadges, so the recorder is abstract until it overrides them. The other stub implementation only needs empty bodies, but the recorder exists so tests can assert on what was called. I add ChangeLogClear, ChangeLogLine and HomologationBadges to the Call enum and reuse the existing Event fields rather than add new ones. The line goes in text, and the badge flag goes in value as 1 or 0, the way WaitCursor is already encoded. The field comments need updating to list these uses.

A test that asks "what does the change-log window say now" should not have to replay clears and appends itself, so I add a ChangeLog() accessor. It walks the events in order, empties its list at each clear and appends each line, which leaves the state after the last clear. Lines stay as given, including any trailing line feed the interface comment allows. A test should cover a clear that follows some lines and an accessor read with no change-log calls, which should give an empty list. Of() still returns the raw badge toggles.